Tool search currently builds a full result record, with a copied description and hint, for every usable registry entry, and keys them in an ordered map, even though only the few matched candidates are ever returned. That copying is wasted work on large registries. Lookup should stay cheap, and results should stay the same.

Today _result_metadata_by_identity walks the registry and, for each usable entry, builds a Json record with server_name, tool_name, description_of(entry) and any boolean read_only_hint. It stores the record in a std::map keyed by ToolIdentity. _verified_matches then looks candidates up there and copies the record. Most of those records are never read. My plan is to map identities to pointers to the registry entries instead, and to build the record only for a match, in a separate _result_record helper that _verified_matches calls. I will key an unordered_map on one string: the server name, a NUL, then the tool name. A pair key would need its own hash, and the ordered map gives no ordering anyone uses.

Later entries with the same identity should still overwrite earlier ones, so the last usable entry wins, as it does now. The pointers only point into the registry, and _verified_matches writes classifications into that registry. The writes happen after the loop, from the classifications vector, but I need to check that _persist_read_only_classification never runs while the map is still in use. Tests should pin down the following. Matches have the same fields as before, with read_only_hint present only when it is boolean. Duplicates keep the last entry. A tool name that contains a NUL does not collide with a different server/tool pair.